Calling stored procedures and functions from PL/SQL needs Oracle-like behaviour. Today an error raised inside a called unit gets only one ORA-06512 line, and that line carries no unit name. Oracle gives one line per unit the error passes through, and a stored unit's line is prefixed with "OWNER.NAME". The trace should look like that so users can follow where a failure came from.

Right now Exec's catch handler sets a boolean `traced` on the PlRaise the first time it sees the exception and appends "line N" under ORA-06512. After that every outer handler skips, so a raise that crosses from a stored unit into the calling block records only the innermost line. I am replacing the flag with `traced_in`, a pointer to the text of the unit that last appended a line. I am using `text_.data()` because each stored unit carries its own parsed text, so the pointer changes exactly when the exception leaves one unit for another. The line is prefixed with the quoted `unit_name_` when it is set. When it is empty (the anonymous block) the line stays bare, as it is today. In ExecBlock's handler, where the exception is consumed into `current`, I reset `traced_in` to nullptr along with clearing the trace, so a re-raise starts fresh.

Fetch also changes. Cursors now read their whole result at OPEN, so FETCH passes `c->row` and `c->columns` to IntoTargets instead of the live statement and compiled columns. Tests should pin down a two-level trace: the procedure's quoted-name line first, then the block's bare line. They should also check that a handled and re-raised error traces again from the handler.